Configuration preset files (*.conf) are always read as code-page 1256, so a preset saved in UTF-8 by an editor that puts a byte-order mark first shows a garbled MESSAGE in the preset list. Update scripts already accept that UTF-8 form. Presets should accept it too, and both kinds of file should split lines in the same way.

Today ScriptLines, which lives in an anonymous namespace beside ReadSQLScript, opens the file and compares its first three bytes with the UTF-8 byte-order mark. It decodes the rest as UTF-8 when they match and falls back to ReadCp1256Lines when they do not. TConfigPresets::Reload calls ReadCp1256Lines directly, so a UTF-8 preset loses its Arabic text. The line splitting (CR+LF, CR and LF, dropping the empty piece after a final break) is written twice, once in ScriptLines and once in ReadCp1256Lines.

Rather than copying ScriptLines into the preset code, I move the BOM check next to ReadCp1256Lines as a public ReadScriptFileLines, declared in the header with a comment. I also pull the splitting out into a local helper that both readers use. ReadSQLScript and Reload then call the shared reader, and ScriptLines goes away. The edge cases stay as they are: a file shorter than the mark or one that cannot be opened falls back to the CP-1256 path, which returns empty for an unreadable file. Tests should cover a BOM-prefixed UTF-8 preset's MESSAGE, a plain CP-1256 preset, and mixed line endings with a trailing break.